Headless, a storm of the same message box (a handler failing on every message of a flood) writes one log line per call, because each headless box is answered at once. The log floods. Such repeats should collapse into periodic count lines. A box with the same caption and text but other buttons should still count as a different box.

Today the dedup keys a box on caption and text only, and a repeat is counted only while the first box is actually up. On a display that works. Headless, the box is answered at once, so it is probably never up when the next call arrives, and every call in a storm writes its own line. The key also ignores the type, so an OK box and an OK/Cancel box with the same words merge.

I will key on caption, text and type. For the headless path I will treat a logged box as up for two seconds, about the least time a player needs to read and close one. Repeats in that window are counted, and one "N more while shown" line is written when the window ends. A sleeping thread writes that line, or it is written at normal process end. I prefer this to suppressing repeats forever, because a long storm still shows up as a line roughly every two seconds.

The header comment has to describe the type in the key and the headless window. The test should fire 1000 identical boxes. It should check three things: the first line is written plainly, the plain line plus the counts add up to 1000, and fewer than 20 lines name that box. Another box must still show during the storm, and the same text with OK/Cancel must log as a new box.